The code that persists a published upgrade state first reads the task's history row. That read, with its failure report and its missing-row warning, is written out in two places, in CPublishedStateWriter::persistState and in a free persistState. It should exist once, so both report and skip the same way.

Right now CPublishedStateWriter::persistState calls repository.findRecord itself. On a failed read it sends a "cannot read history" warning through reportWriteFailure, and on a missing row it writes the "task snapshot does not exist" message with consoleErr. The free persistState in another file does the same steps word for word. If one copy changes and the other does not, the two paths will log differently. I'll move this into a single helper, readRowForState. It is declared in the header and defined outside the anonymous namespace so the class can call it. It returns nullopt after logging either case.

The class passes &failureLog, the free function passes its failureLog pointer, and each caller keeps only the early return. The helper builds the upgrade number with std::to_string(upgradeNo), so the text should match what the local number string gave. I still need to check whether number and error are used anywhere else in the class method. Tests should check that a failed read goes through the failure log once per task and status, that a missing row is skipped with the warning, and that an existing row continues to the isFinal check.